When a bitmap resize or pixel-format conversion is refused, for example because the requested size exceeds the dimension or memory limits and an "Out of system resources" error is thrown, the bitmap is left damaged. Its pixel buffer is gone, yet it still reports the old width and height, and its old pixels cannot be recovered. Callers that catch the error and carry on are left holding a broken object. A failed SetSize or SetPixelFormat should leave the bitmap exactly as it was: same size, format, palette and pixels. Successful calls should behave as they do now.

At present SetSize builds a temporary TBitmap, moves m_bits into it, and then calls Allocate with that temporary as the source of pixels to keep. For a pfDevice bitmap that is still empty, it also overwrites m_storage first. SetPixelFormat does much the same: it moves m_bits into a local oldBits before calling Allocate. Allocate can throw EOutOfResources when w or h exceeds kMaxDimension, when rowBytes * h exceeds kMaxBytes, or when malloc returns null. Every one of those throws comes after the caller has already taken m_bits away. The bitmap is left with a null buffer while m_width and m_height still hold the old values. Even inside Allocate, the order is risky: m_bits is replaced first, then the size fields, and only then is m_palette assigned from PaletteFor. That last step copies a palette and could fail partway through.

I want Allocate to be all-or-nothing. It should compute the new palette into a local, malloc into a local unique_ptr with FreeDeleter, zero it, paint it white, copy in any kept pixels, and only at the end move the buffer into m_bits and assign the width, height, storage and palette. Those final moves and assignments are the only changes to the object. A throw anywhere earlier then leaves the object untouched. The zero-size branch should also compute the palette before it touches any member.

Building the buffer aside means FillWhite can no longer work on the object, because Surface() still describes the old buffer. I'll make FillWhite a static function that takes a TSurface, and fill in that surface by hand: the new bits, rowBytes as Stride, w, h, storage, and a pointer to the local palette when the format is indexed. That way TPixelCodec resolves white against the palette the bitmap is about to get, not the old one. The header declaration changes to match. While I'm there I'm collapsing the 1/4/8 test to bpp <= 8. I still need to confirm that no 2-bit storage format exists, because that path would compute the fill byte the same way as for 8 bits.

Since nothing is committed until the end, SetSize can simply pass this as keep. The copy loop reads keep->m_bits while writing into the separate new buffer, so aliasing is harmless. The pfDevice resolution moves into a local storage variable rather than being written to m_storage early. Changed() is still called only after Allocate returns, so a refused resize sends no notification. SetPixelFormat needs the old pixels to still be readable after Allocate commits. I'll copy the whole bitmap with TBitmap old(*this) and read through old.Surface(). This costs one extra buffer copy during conversion. The alternative is to stash the old buffer and restore it on failure, which means a hand-written try/catch and more ways to leave a half state. The copy itself can throw, but it does so before anything is modified.

Edge cases I'm keeping in mind. Zero width or height still resets the buffer and returns early without the limit checks. Shrinking in SetSize keeps the overlapping rows and columns, and growing leaves the new area white. The kept-pixel copy still requires the same storage format. bpp is now computed outside the keep block, but it has the same value.

Tests should pin down the following. After a SetSize beyond kMaxDimension throws, Width, Height, PixelFormat and every pixel are unchanged, and no change notification fires. The same holds for a SetPixelFormat that fails. An ordinary grow keeps the old pixels and fills the new area white, including for indexed formats whose palette is not the default. A resize of a fresh pfDevice bitmap still picks up the resolved storage.